Several collection test files each carry their own identical copy of an addBox helper, which builds a sized object and appends it to a CGraphCollection. Remove the duplication so every test builds boxes the same way and a fix to the helper lands everywhere at once.

In this test file, addBox is a template in an anonymous namespace. It creates a T with make_unique, sets X, Y, Width and Height, appends it with AddTail and returns the raw pointer. Another test file has the same body word for word, so the two copies can quietly drift apart. I move the helper into a shared header, object_helpers.h, inside an objtest namespace. Each file then includes that header and adds "using objtest::addBox;" so existing call sites keep compiling unchanged. Giving the helper a namespace keeps it out of the global scope in every test it is included into.

The shared version has to be a template defined in the header, or its definition has to be inline, so that several test translation units can use it without clashing definitions. Other test files may define their own addBox and still need checking. Nothing a test asserts should change; the existing tests passing as before is the check.